Black and red are each defined privately in more than one place: the chart drawing code has its own black, and the window handlers have their own red. We want each colour defined once, next to the colour type, so the shared display colours cannot drift apart between modules.

The chart drawing file defines its own anonymous-namespace kBlack as core::Rgb{0, 0, 0}. DrawValueLabels uses it when labels are visible, and DrawTimeLabels always uses it. The window chart handlers similarly keep a private kRed{255, 0, 0} for the zero-percent label. These private copies duplicate values that belong with core::Rgb itself. The red is the one used across the large displays, the annunciators and the gauge's value, so a local copy invites mismatch.

I'll add inline constexpr kBlack and kRed beside Rgb in the core header. Then I'll delete the local definitions and qualify the uses as core::kBlack and core::kRed. Making them inline constexpr gives every translation unit the same object without ODR trouble. kTickGrey and kFrameBackground stay local, since they are chart-specific. Other files may still carry their own black or red and need a look. Behaviour is unchanged, so existing rendering tests should still pass. A trivial check that core::kBlack and core::kRed equal the expected RGB triples pins the values.